The benchmark programs each print their memory figures and engine/plain time ratios in their own way. Some write free-form sentences, some pad labels into columns, decimals differ, and not every one flushes its line. One memory check and one ratio check live in a single benchmark each, so the others cannot reuse them. I want every benchmark to print memory and ratio results in the same aligned "value (target: ok/MISSED)" form as timings. A ratio should count as missed when the two printouts did not produce the same pages.

The shared header has `timeIt`, which sorts the run times and returns the median and the best as a `BenchResult`, and `report`, which prints an aligned timing line against an optional target. Everything else is copied around. One benchmark has a local `reportMemory` that prints "N MB more". Another has a local `reportRatio`. The print-set benchmark, the forms benchmark, the budget list and the works-loading growth check all build their own lines with `QTextStream`. `compare` keeps its own lambda that sorts times into a `BenchResult`, the same as the tail of `timeIt`.

I will move the sort-and-pick step into an inline `summarise` that takes the vector by value, so `timeIt` and alternating-turn timing use one routine. It reads `front()` and the middle element, so it needs at least one run, and its comment says so. `reportMemory` and `reportRatio` go into the header next to `report`, and both flush. The memory line drops the word "more" and pads the value to 8 characters, so the callers' labels change to "memory it took". A value below zero means the kernel gave no figure, and that counts as MISSED. The print-set check used to require `peak > 0`, so a peak of exactly zero now passes. I can accept that. `reportRatio` gets a `holds` flag that defaults to true, so callers that compare page counts can fail the line when the counts differ. The ratio now shows two decimals instead of three or, in the growth check, one.

Every caller needs its local copy removed and its call pointed at the header. A quick check should confirm three things: a negative memory figure prints MISSED, a ratio below target with `holds` false prints MISSED, and `summarise` of an odd-length list picks the true median.